Register stores in the interpreter are the hottest code in the engine, but the compiler does not reliably inline the object holder's copy, integer, float and bool assignments. Every register write can therefore become an out-of-line call, and that taxes every instruction the machine executes. Other work on the interpreter is adding fast paths for arithmetic, comparisons and table lookups, and each of them ends in such a store. I want these assignments always compiled in place, with no change in behaviour, in the order of reference handling, or in the object layout.

Today the copy assignments of SQObjectPtr, from another holder or from a plain SQObject, forward to the private Assign. Assign copies the old value, adds a reference to the new one if it is refcounted, writes the new value, and only then drops the old one. The integer, float and bool assignments forward to AssignScalar, which writes the type and a single payload word. These are ordinary inline member functions, so whether they actually get inlined is the compiler's choice. In the dispatch loop, which is one large function, that choice often goes against inlining. The interpreter work around this change probably makes it worse: FastArith writes its result with trg = r, and SQTable::Get, now inline in the header, writes val = _realval(*v). All of these are plain store sites that should not turn into calls.

I am forcing the decision with [[gnu::always_inline]] on the two copy operators, the integer, float and constrained-bool operators, and the two helpers they call, Assign and AssignScalar. Marking only the operators would not be enough, because the helpers could still be emitted out of line. The move assignment already works without extra bookkeeping, so I leave it as it is. I also leave the small ScalarWord helpers unmarked; they are trivial and probably get inlined anyway. The attribute is GNU syntax, which GCC and Clang accept. Other compilers would likely just warn about an unknown attribute, so that needs a look if portability matters. Code size goes up at every assignment site, and I accept that for this type.

Behaviour must not change. The new value must still be in place before the old reference is released, so a release that frees or reads the surrounding memory never sees a half-written value. A test should cover self-assignment, and assigning a holder whose old value is the last reference to the object that contains the new one. It should also check that integer, float and bool stores write the full payload word.